Decompressing bit-shuffled data is slower than it should be on x86 machines. The byte-untransposing step walks the input eight groups at a time with plain 64-bit integer work, even though almost every x86-64 build target has 128-bit vector instructions that could do the same job on more data per step. I want this step to be noticeably faster on SSE2-capable targets, with output identical to today's byte for byte. That must hold for every element size and element count, including sizes that don't fill a whole vector step. Builds without SSE2 must keep working unchanged.

Right now `untranspose_impl` sets `rows = count / 8` and treats the input as `8 * e` rows of `rows` bytes each, where row `b*8 + k` holds bit k of byte b for every element. The main loop takes eight groups of eight elements at a time. For each byte position it makes one 8-byte load per row, and `gather` and the integer bit-matrix work turn those into output bytes. After that the leftover groups are handled. It is correct but scalar, and on x86 it leaves most of the available width unused.

SSE2 has a cheap way to do the bit step. `_mm_movemask_epi8` collects the sign bits of sixteen bytes into a 16-bit mask. Adding a register to itself shifts every byte left by one, which brings the next bit up into the sign position. If the eight row bytes for one group sit in eight byte lanes, eight movemask-and-double rounds produce that group's eight output bytes for this byte position. The first round gives element 7 and the last gives element 0, because the sign bit is bit 7. Bit k of each mask comes from row k, which matches the layout the scalar path decodes. The hard part is getting the data into that shape. So I load sixteen consecutive bytes from each of the eight rows of a plane, then interleave them at 8-, 16- and 32-bit widths. The result is eight registers, each holding the eight row bytes of group `g+2q` in its low half and group `g+2q+1` in its high half. That step goes in a helper that loads one byte plane.

For `e == 1`, each mask splits into two output bytes, the low byte for one group and the high byte for the next. For larger sizes I handle byte planes in pairs `b` and `b+1`, and 64-bit unpacks combine the same group's rows from both planes into one register. Then one 16-bit movemask gives bytes `b` and `b+1` of an element at once, and I store it with a 2-byte memcpy at `dst + j*e`. That relies on little-endian byte order, which holds on every SSE2 target. Odd sizes above one would leave an unpaired plane. Rather than add a single-plane case, the vector routine returns 0 for them and the scalar path runs as before. Sizes 1, 2, 4 and 8 are the common case, and this keeps the code small.

The vector routine processes whole blocks of sixteen groups while `g + 16 <= rows`, and it returns how far it got. `untranspose_impl` starts its existing eight-group loop from that `g`, so the scalar code finishes any remainder and the existing tail logic is untouched. Every 16-byte load reads `in + (b*8+k)*rows + g`, and because `g + 16 <= rows` it stays inside its row. When `rows < 16` the routine does nothing. The whole path sits behind `__SSE2__` along with the `emmintrin.h` include, so other targets compile exactly the code they do now. I use the runtime `e` rather than `E`, so templated and generic sizes both reach it.

Nothing else should need to change for correctness. It is still worth checking that the build actually defines `__SSE2__` for the x86 targets we care about. It is on by default for x86-64, but a 32-bit or unusual toolchain configuration might not enable it.

Tests should compare the output against a scalar reference, or round-trip through compression. Element sizes should include 1, 2, 4 and 8, plus an odd size above one such as 3, to exercise the fallback. Row counts should sit around the block edges, for example 8, 15, 16, 17, 24, 31, 32 and something large. The data should be random, so that any lane-ordering or endianness mistake shows up as wrong output.